The script event layer is too thin to be useful. A script can read a touch's id and location, an event's type and current target, and a custom event's name. It can toggle a listener and dispatch a custom event by name, but nothing more. It cannot build a touch, custom, mouse or keyboard event itself. It cannot add, remove, pause or prioritise listeners through the dispatcher, and it cannot attach data to a custom event for the listeners to read. The listener and event subclasses should be proper classes under "cc", so game scripts can drive input and events entirely from Lua.

Today every method in this file is written by hand in the same shape. Each one calls checkSelf with the class name, compares lua_gettop against an expected count, calls reportArgumentCount on a mismatch, converts the arguments, and pushes a result. The tables are not registered here. Getters such as engineTouchFunctions return them and something else wires them up. Touch points go out through a local pushPoint as {x, y} tables. The surface is tiny because each new method costs another dozen lines of boilerplate, and that is the real reason scripts cannot reach most of EventDispatcher or any of the concrete event kinds.

The other binding files are moving to the template helpers in Bind.h, with bind, bindClass, bindSelf, forms, WithSelf and Member. I want this file on the same footing. Most methods then become one table entry that points at the member function, so I can expose the whole Touch getter set, EventTouch, EventKeyboard, EventMouse, the EventListener queries, and most of the dispatcher. Constructors go through small free functions built on an autoreleasedNew helper, so objects made from script follow the usual autorelease ownership. I also replace the getters with one register_engine_event_classes function that describes every class with its script name, parent and typeid and hands the list to registerClasses. That way EventListenerTouchOneByOne, EventListenerCustom and the rest get proper parents under cc.EventListener. The header needs that declaration, and whatever called the old getters has to switch over. I still need to track those call sites down. The listeners' create and registerScriptHandler stay in the hand-written bindings, so the listener subclasses mostly carry no functions of their own here.

A few methods do not fit a plain bind. removeEventListenersForTarget, pause and resume have a member form with more parameters. I register them as forms that try a one-argument WithSelf wrapper first and then the Member. dispatchCustomEvent is presumably overloaded, so I bind it through a by-name wrapper with bindSelf. setTouches takes an array of cc.Touch, and I convert it by hand. I walk the array with lua_objlen and lua_rawgeti, reject any entry that is not a cc.Touch or is nil, and mark the error with index 2 and array set, so the message points at the table argument.

Custom event user data has no C++ slot that could hold a Lua value. I keep it in the userdata's environment table under a private key. Every listener in one dispatch sees the same userdata, so they all see the value. The edge case is the environment itself. It may be the registry or may not be a table, so setUserData creates a fresh table and installs it with lua_setfenv, while getUserData returns nil in that case and never writes to the registry.

There are behaviour shifts I must check rather than assume. Argument-count failures now go through raiseArgumentCount and carry no method name. I should confirm that the bind converters push Vec2 in the same {x, y} shape that scripts already read from getLocation. Booleans for setEnabled may be checked more strictly than lua_toboolean was. The return value of void methods such as stopPropagation, which used to return self, depends on Bind.h.

Tests should build each event kind with new and check that it passes as a cc.Event. They should round-trip custom user data across two listeners in one dispatch and check that getUserData is nil when nothing was set. They should reject setTouches arrays that hold a nil or a non-Touch. They should call removeEventListenersForTarget with and without the extra argument, and dispatch a custom event by name to a listener added with fixed priority.